The generated-set test files don't follow the project's formatting style. The include for generated_calculation.h sits outside alphabetical order among the quoted includes, and some condensate set constructions run past the line-length limit. Bring them into line so a formatter run leaves these files unchanged and reviews stay free of style noise.

In this test file, "generated_calculation.h" sits right after "chromatogram_set.h" and before the "engine/..." headers. Plain alphabetical ordering of that quoted group puts it after "engine/tables/iso3405_table.h" and before "shell/shell.h". Probably a formatter with include sorting would move it there anyway. In Generated3's suite setup, the condensate_ assignment that wraps GenerateSet(ScenarioDefaults("condensate"), *components_) in a new GeneratedSet is long enough that it probably exceeds the column limit. It needs to break after the opening parenthesis, with the argument on a continuation line.

This is purely mechanical. Moving a project header among other project headers doesn't change what gets compiled, provided none of them relies on include order. That is worth a quick build to confirm. The same fixes belong in the sibling test files: the same include move, and a wrap of the long condensate GenerateSet line in the FastPathOnGeneratedSets test, broken after the assignment operator. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.